Making the sample ROM and its translation is slow, and most of that time goes into packing the entries of the sample archives. Today every archive is built one after another: the original archives while the sample tree is assembled, and the translated ones one at a time while the translated ROM is written. These builds do not depend on each other, so the machine sits mostly idle while tests and tools wait on sample generation. The sample's contents must stay exactly the same. Only the time it takes to make it should drop.

Right now make_sample loops over the archives and calls build_original_archive on each, then adds the result with add_file and collects the paths into archive_paths. For the translated side, translating_visitor keeps two maps: replacements, which holds finished bytes, and archives, which maps a section code to a sample_archive pointer. When the writer reaches such a section, visit calls build_translated_archive right there. So the translated archives are built lazily, one by one, inside rom.copy_to's walk over the sections. There is no way to overlap them while the build happens in the visitor callback.

I want to run the archive builds concurrently. For that, the translated archives have to be built before copy_to starts. Then the visitor needs only the replacements map, and I can drop the archives map and the lazy branch in visit. I'll add a small helper that takes the archive list and a function pointer (build_original_archive or build_translated_archive). It starts one std::async job per archive with std::launch::async and collects the results in input order. The archives are passed by std::cref, so they are not copied. One job per archive is fine because the number of archives is small. A thread pool would be heavier than this needs. Because results come back in input order, index i of the output matches archives[i]. I move each result into add_file or into replacements under the same section code as before, so every archive lands exactly where it did. The archive_paths vector appears to serve no purpose, so it can go.

The builds must be free of shared mutable state. I need to check that build_original_archive and build_translated_archive read only their own sample_archive and do not touch a shared random stream or global. If they drew from files_random, parallel runs would change the output, so I need to confirm they don't. If a job throws, job.get() rethrows it, so errors still come out of make_sample. Any jobs still running are joined when their futures are destroyed. The extra includes for future and functional are needed.

For testing, the existing sample tests should keep passing unchanged, since the bytes of both the sample and its translation must match what they were. A useful check is that generating the sample twice with the same seed gives identical files, which would catch any ordering or shared-state mistake in the parallel builds.